When a second start of the editor hands over a file path while the first window is still starting, for example while a start-up question or error box is open, the path is acted on too early or lost. Handed-over paths should wait and open in arrival order once start-up is over. Only absolute paths that name a file should open.

Today the server's OpenRequested and RaiseRequested signals are connected straight to HandOverPath and BringToFront before ShowAtStart runs. A request that arrives during start-up therefore opens a page or raises the window while the deferred start-up step, which focuses the editor and reports errors in a modal box, has not yet run. HandOverPath also accepts any path that QFileInfo says is a file, relative ones included, and these resolve against the first instance's working directory. I am moving both functions into their own file and letting the window pull requests from the server's queue. This file sets a startup-done flag at the end of the ShowAtStart single-shot and then drains whatever has queued. I prefer a pull from the queue to buffering signals in the window, because the server already holds pending requests.

A second edge case is re-entry. OpenFile can show a question, and more requests can arrive during it. A guard flag makes the running pass take those afterwards instead of starting a nested one. Tests should pin down three things: paths sent before start-up ends open after it, in order; a relative path is dropped; a raise request brings the window up.